Only the first reply a process sends marks the message it answers as read. Every later reply leaves its source message unread, and the gray-zone modem check also runs just once per process. Each reply should mark its own answered message read and do its own modem check, exactly once per message, however many tries it takes.

MCSendMgr is a singleton, and it keeps _grayZoneChecked, _readReportDone and _sendAttempted as member ints that start at -1. The first send that gets to each one sets it to 1, and nothing ever resets them. So after the first reply, _sendReadReport returns early for every later message, and _turnOnModemInGrayZone skips the gray-zone check. getIsSendMsg reports the process rather than a particular message. The state is one-shot, but it belongs to the message: a single message can be tried more than once (the other road, the next page), and those retries must not repeat the read report or the modem switch. Resetting the flags at the start of sendMessageByType would break that. So I keep the progress on MCMsgData itself, as a small set of steps with a takeFirst that reports whether this is the first time. The singleton members go away. _sendReadReport and _turnOnModemInGrayZone take a mutable message, and getIsSendMsg becomes a static that takes the message. Any callers of the old getIsSendMsg probably need a look.

A test should insert two received messages and send a reply to each through the same manager. It should check getIsSendMsg is false before each send and true after, and that each answered message ends up read.